The sticky-folder name-race test runs only 400 render attempts, which is too few to catch the race reliably; it can pass even when the bug is present. It should run many more attempts so the race is exercised properly and a regression actually shows up.

The test ARaceOfNamesInAStickyFolderNeverWritesAnotherFile forks a child that keeps racing names in the sticky folder. Meanwhile the parent loops a fixed 400 times, alternating between rendering to the state path and to the output path, and counts how often the name was free. The final message then prints that count against a hard-coded "of 400". With so few iterations, the window in which the other process swaps the name in may rarely be hit, so the test gives little assurance.

I am raising the count to 2000 and holding it in a local constexpr, kRuns, so the loop bound and the stderr summary cannot drift apart. A fixture-wide constant or environment knob would be more machinery than one test needs. The checks on the output files and the st_uid assertions on the names the child created stay the same. The only cost is a longer runtime, probably fine for a host test, though the suite's timeout still needs a look.